The state dump records nothing about the intraday (trend) chart. Scenario tests can see its live quotes only indirectly, and cannot tell whether the chart is in minute or tick mode, how many days it shows, where its newest point is, or whether it actually redraws after quotes arrive. The dump should carry one record per intraday chart with these facts, so tests can check that the chart refreshes.

Today the pane dump source writes a chart line for every chart pane and a K-line line for each TTechForm. An intraday chart (TRendForm) gets only the generic chart line. The scenario test's header says the trend chart's area only counts live quotes in its text, so tests have no structured view of it. I want a "trend" record, written after the chart line, holding the instrument, "minute" or "tick", the days shown, the newest day's last minute (-1 with no points), the quote notices, the tick reloads and the pictures painted. I'm copying the existing pattern: a plain state struct filled from the pane, plus an append function beside AppendKLineLine. That keeps the dump format documented in one place and lets the formatting be unit-tested without a window. The scenario test can then read the record and require that notices and pictures both grow while the instrument and mode stay the same and the last minute never moves back.

The unit test should pin down the exact eight fields for several cases. A one-day minute chart should give "minute". A three-day tick chart should give "tick". An empty chart with no instrument must still emit an empty field and -1. The counters at their limits (a 64-bit notice count above 2^32 and 32-bit maximums for reloads and pictures) must print in full, with no truncation or sign trouble. Each case should parse back as exactly one "trend" record.